After a successful install, keeping the package for a later rollback reads the whole package again: it is copied into the kept-packages store and hashed with SHA-256 on the way, although the download has just checked those same bytes against the manifest's digest. For large packages this doubles the disk work at the end of every install. Keeping should reuse the digest the download already checked, whether SHA-256 or MD5, and avoid a second full read where it can. Rollback must still refuse a kept package whose bytes no longer match what was recorded.

Today Store::keep always goes through copyWithDigest. It opens the downloaded package, writes it in chunks into a file that is renamed into place, feeds every chunk to a SHA-256 hash, and stores the hex result under a "sha256" key in the record. find hands that value back, and verify recomputes the file's SHA-256 and compares, refusing when the stored value is empty or differs. The work is correct but wasteful. InstallWorker::keepInstalledPackage only runs after the package was downloaded and checked against the manifest's sha256 or md5, and beginStep already builds a "sha256:<hex>" or "md5:<hex>" string from the component. So the keep step pays for a full read and a full write to learn a digest we already hold.

I want the worker to carry that checked digest into keep. I'll move the choice from beginStep into stageSupport::verifiedDigest, so the journal and the worker agree, and add setPackageDigest on InstallWorker. createInstallThread sets it next to the kept-packages folder. keep then takes the digest as an extra argument. When the argument has the right shape, checked with a pattern that requires 32 hex digits after "md5:" or 64 after "sha256:", it records that digest and skips hashing. Anything else, including an empty string, falls back to today's copy with SHA-256, now recorded as "sha256:<hex>". The record key becomes "digest", and RollbackSource's field is renamed to match.

Skipping the hash removes the CPU cost, but the copy still reads everything. Moving the package into the store would avoid that, but the download storage probably still expects its file. A hard link gives the store a second name for the same bytes without disturbing the original. That only holds up if nobody else can change those bytes, so fileOwnership::linkOwnFile links to a temporary ".link" name next to the target. It then checks that new name: a regular file, owned by the effective user, not writable by group or others. Only then does it rename the name into place. If the link or any check fails, including across file systems or on Windows, where the stub always refuses, keep copies without hashing. copyPackage gets a nullable sha256 pointer so both paths share one routine.

verify has to follow the recorded algorithm. It takes the part before the colon as the algorithm name for fileDigest and compares the rest case-insensitively. The mismatch message names MD5 or SHA-256 accordingly. A digest that fails the shape check gets its own reason, "was kept without a digest", rather than a misleading mismatch. One consequence needs a look: records written before this carry only "sha256", so find now returns an empty digest for them, and rollback to those versions is refused with that reason. That refusal is safe, but a small read fallback may be worth adding.

Trusting the manifest digest without rehashing is acceptable because verify recomputes it before any rollback. Bytes that changed after keeping are still caught at the point they would matter. MD5 is weaker than SHA-256, but it is exactly what the download accepted.

Tests should pin down several cases. Keeping with a valid sha256 or md5 digest stores it verbatim under "digest". On a single file system owned by the test user, the kept file shares the source's inode. A source writable by others or owned by someone else ends up copied, not linked. An empty or malformed digest yields a freshly computed "sha256:" value. verify passes for both algorithms, fails with the algorithm named when one byte changes, and reports the missing-digest reason for an empty digest.